The script machine boots only as far as loading error texts. It never loads a game's compiled command declarations, variables, script list or labels, and it cannot keep loaded script programs, evaluator state or bound command arguments. Games with compiled scripts therefore cannot run. The machine's state should hold everything needed to load and keep these files and scripts for the whole run. A game folder that has no compiled scripts should still start, with the machine idle. The table of error switches is also too small and needs to grow.

Today the machine's state is only a `booted` flag and a 64-entry `errorSwitches` array, all set to 1 at start-up. Bootstrap loads the error texts if the file exists and does nothing else. `BuildScriptMaskKey` is empty. The loaders I am writing need somewhere to put their results: the command declarations and command table, the variable count, the script list, the variable declarations, the label table, the expression evaluator's `EvalState`, the `VariableStore`, and the scheduler's `ExecState` and `BindState`. Bootstrap and binding both reach these through `engine.vm`, so the fields belong on `VmState` and not in file-local statics.

Several loaded files (krc, krt_list, krv) are kept as byte vectors on the state because the parsed views point into them. Their lifetime has to match the run, and I must never reallocate them after parsing. Scripts load on first entry, so I keep one `unique_ptr<LoadedScript>` slot per script number, and a null slot means the script is not loaded yet. A `LoadedScript` holds its unmasked file, the `ProgramImage`, and two threaded handler programs. Each program gets one guard entry past the last instruction so that a task cannot run off the end. `labelExtent` records, per script, one more than the highest instruction a label names, with 0 meaning no label. A program that loads shorter than that can then be rejected. `loadMode` and `loadError` let the evaluator refuse variable tokens while a program is being prepared and report that it met one. The error switch table grows to 128, probably because the switches the game addresses go past 64. I need to check that every initialiser still sets all of the entries to 1.

Tests should cover these cases. A folder without krc.kbn boots idle. A full boot fills each table. All 128 switches start at 1. A script's slot stays empty until its first entry. A program shorter than its `labelExtent` is refused.